The quiet scan skips carrying the floor forward whenever the floor already stands at the trough. That shortcut is only sound if such a floor is still at the trough after TroughFollower::Next, yet no test pins this down. I want it checked across random levels, averages, steps and thresholds spanning many orders of magnitude. Then a later edit to Next cannot quietly break the shortcut.

The quiet scan assumes that a floor equal to the trough needs no carrying. TroughFollower::Next takes the trough, floor, a rise level (or kNoLevel), the smoothed average, a step and a threshold, and returns new Levels. The existing test only checks pace and floor on particular signals. Nothing states the invariant the shortcut depends on: when floor equals trough on entry and the new trough rose by no more than the threshold, the new floor equals the new trough. It also matters that the trough never drops by more than step, the "kept its pace" part. Hand-picked cases would miss rounding trouble at extreme magnitudes, so I sample instead.

The test uses a deterministic generator seeded at 17 with testsupport::NextUniform. It draws a scale of 10 to a random power within ±12, and a trough and threshold at that scale. The threshold gets 1e-300 added so it is never zero. The step can be up to twice the threshold. The average lands within three steps or three thresholds of the trough, alternating between the two. A rise level is given on every third draw and is kNoLevel otherwise. The test asserts the trough falls by at most step. Only when the rise stays within threshold does it assert exact equality of floor and trough, with a message carrying the inputs.